Closing the main window while a lyric file is still loading gives the user no say over unsaved new words. Today the load is stopped early and the window then asks to save, but by then only part of the sheet has loaded. The question should come at once, while the load waits. Cancel should keep the window open and let the load finish. Don't-save should stop the load and close. Save should let the load finish so every line is written, then save and close.

Right now closeEvent in Form1 sees a running load, sets a close-after-load flag, calls stopLoading, and ignores the event. When the load stops, the window closes through a queued call and only then reaches confirmDiscard. So a save chosen at that point writes a sheet cut short mid-load. Moving the question earlier means I need it without its side effect. confirmDiscard both asks and acts: on Save it runs the file dialog right away, which is wrong in the middle of a load. I'll split out askAboutUnsavedWords, which only asks and returns Save, Discard or Cancel. It returns Discard without asking when the model is unmodified, and anything other than Save or Discard becomes Cancel. confirmDiscard becomes a switch over that answer. The dialog-then-write step moves into a private saveThroughDialog that both confirmDiscard and saveNewLyrics use. saveNewLyrics now returns bool so the caller can tell whether the words were really written.

Form1 then keeps a small after-load state. After Save it saves and closes once the load ends, closing only if saveNewLyrics returns true. After Discard it stops the load and later closes without asking a second time. A repeated close during the same load must not ask again. The header needs the MsgResult type, so it includes platformtools.h. Tests should cover nothing typed, discard, cancel, save, and save with the dialog cancelled. They should check whether the whole sheet loaded and whether the window closed.